When a plugin UI is started, it shows its own default values for input controls instead of the values the plugin actually has. Those values come from the initial state or from control settings given on the command line, such as level=0.25. The UI only learns a value once it changes, so until then it looks wrong to the user. Starting the UI should tell it the current value of every input control. Output controls can keep waiting for the plugin's next update.

Today plugin_ui_start walks the ports and, for each control port that has a Control, calls show_control. That feeds the host's own display hook but tells the suil UI instance nothing. A control setting applied after the initial state's values were queued for the UI side never reaches the plugin UI. So the UI keeps its defaults until a later change is delivered. Doing it in that loop at start is the natural place: the control list already holds the values the plugin's inputs have there. I'll add a small helper that, when a ui_instance exists and the port's flow is FLOW_INPUT, converts the control value to a float with control_value_to_double and sends it through suil_instance_port_event with protocol 0 and a four-byte float. Outputs are skipped on purpose, since the plugin reports them with the next update and sending a stale value would be misleading. The ui_instance check keeps start harmless when no UI was created.

The test should set a control setting of "level=0.25", open the UIs test plugin, create the test UI type and call plugin_ui_start. Through the probe extension it should check that exactly one event arrived, on the level port, with size 4, protocol 0 and a value of 0.25. The controls array must be malloc'd, because host_close frees it.